The web build's browser tests only ever end a session by pressing Escape. Ending the program through the menu entry "Salir" is never exercised in a browser, so a page that fails to stop, or keeps drawing, after "Salir" would go unnoticed. We want one of the two browser sessions to end through the menu instead. It should be held to the same checks as the Escape path: the page reports exit status 0 and draws nothing after the end. The test names should say which ending each browser covers.

Today `session(name)` runs the same steps in Chromium and in Firefox. It ends both with `browser.frames("keys Escape")`, then checks that `#status` contains "exit status 0" and that a later ArrowLeft yields no new frame. So only one of the two documented ways to end is covered on the web, even though the header comment already promises "the end" as part of what is tested.

I'll give `session` a boolean, `endByMenu`, rather than duplicate the whole session or add a third browser run. A third run would cost another full browser start for a single differing step. Splitting the ending across the two existing tests covers both paths at no extra cost. Chromium keeps Escape and Firefox ends by menu. When `endByMenu` is set, I open the menu with `browser.ask("menu 200 200")` and take the frame count from `browser.frames("choose 3")`. I'm assuming from the menu layout that entry 3 is "Salir". That needs a check against the menu-entry expectations earlier in the session, since a wrong index would pick another entry and the status check would fail confusingly. `last` becomes a mutable int set in either branch.

The checks after the end stay shared. Both paths must show "exit status 0" and must not draw on a later ArrowLeft, which catches a menu path that closes the menu but leaves the loop running. The test names change from "...AndEnd" to "...AndEscape" and "...AndSalir", and the header comment now says "both ends". The driver probably already supports `menu` and `choose`, since the menu is exercised earlier, but I should confirm that `choose` returns a frame count usable by `frames`.